Two fault-current tests call the bus-data loading and fault-current calculation routines without checking what they return. If either routine fails, the tests go on to check leftover or empty results. They may then pass for the wrong reason, or fail with a confusing message. Each test should stop at once, at the call that failed.

In temperatureFactorsHaveNoPole, the test calls LoadFaultBusData and then CalcFaultCurrent and throws away both results. It then compares FaultResult entries such as Delta20 and Delta250 against the expected data. In zeroDivisorsGiveNoFigure, it deletes the transformer and then calls CalcFaultCurrent, again ignoring the result. It then asserts that the stored page fields for ResIk, ResIbMax, ResIbMin, ResIp, ResIgMax and ResIdc are empty strings. That second case is the worrying one. If the calculation errored out and never wrote anything, the empty fields could still be there, so the test would pass without proving that zero divisors give no figure. These routines probably return a status type with an ok() method, because other calls in the project already seem to use that pattern.

I'll wrap each call in QVERIFY(...ok()) so that a failure is reported at the exact call. I'm not moving to an outright exception or to a separate status variable, because QVERIFY matches the style already used for DeleteTransformer. After this, the tests pin down two things. The calculation must succeed even when the transformer is gone. And the blank results must come from a successful run, not from a failed one.